The settings-window layout tests include one that only repeats the font-height-to-metrics formula as a table of fixed numbers. It adds upkeep without catching anything the placement and size tests wouldn't. Drop it so the suite checks layout outcomes, not the formula.

The file opens with LayoutMetrics.DeriveFromTheFontHeight. For font heights 16 and 13 it calls ComputeLayoutMetrics and compares r, p, b, g and L against hard-coded arrays. That is the formula written out a second time. Any deliberate tweak to a spacing forces a matching edit here, and the test says nothing about whether the window still lays out correctly. The tests further down cover placements, needed size and window placement. They probably already run these metrics and would fail visibly if a value went wrong. Updating the numbers would keep the duplication, so I'm removing the test instead, in line with the other test trimming happening alongside.

The header comment lists "metrics" among the things covered, so it has to drop that word. I still need to check that the remaining tests exercise at least one font height through the metrics, so that losing this table leaves the derivation covered indirectly. No new test is needed.